The JPEG test file builds its EXIF APP1 thumbnail fixture by hand. withExifThumbnail has its own little lambdas that emit 16- and 32-bit values in either byte order and then writes TIFF header, IFD entry and offset bytes one value at a time. Other tests probably need the same kind of TIFF/EXIF byte building, so this is duplicated and hard to read: an IFD entry is just a run of u16/u32 calls with no visible structure. The wanted outcome is that this fixture uses a shared TIFF byte builder. The bytes it produces for both endiannesses must stay the same, so the existing thumbnail tests keep passing unchanged.

Right now withExifThumbnail fills a local vector t through two lambdas, u16 and u32, that switch on bigEndian. It writes the "MM"/"II" marker, 42, and the IFD0 offset 8. IFD0 has one orientation entry (tag 0x112, type 3, count 1, value 1 padded with a zero u16), and its next pointer is 26. IFD1 has two LONG entries, 513 with offset 56 and 514 with the thumbnail size. A zero next pointer follows, and then the thumbnail bytes. The hard-coded 26 and 56 depend on exactly this layout: 8 + 2 + 12 + 4 = 26, and 26 + 2 + 24 + 4 = 56. Whatever I change, the byte count and order have to stay identical.

I'm moving this onto a shared TiffBytes helper from tiffbytes.h, constructed with the endianness and a second flag I pass as false. I'd rather reuse a named helper with header, count, entry and u32 than copy these lambdas into every test that needs a TIFF blob. The entry call takes tag, type, count and a 4-byte value field. For the SHORT orientation value, s16(1) has to give the value in the low-addressed two bytes, padded to four in the file's byte order, matching the old u16(1), u16(0). s32 has to give a plain 4-byte long. I still need to check in tiffbytes.h that s16 pads that way in big-endian mode too, and that header(8) writes the marker, 42 and the offset. I should also confirm that the false flag isn't some variant like BigTIFF that would change the layout.

The thumbnail append and the APP1 wrapping now read through t.b, the builder's byte vector. The rest of the segment handling, including the length patch into app[2] and app[3], stays the same. For tests, the existing ones that decode the embedded thumbnail in both little- and big-endian forms should pass unchanged. That confirms the offsets 26 and 56 still line up and the thumbnail is found in both byte orders.